When two server processes share one PostgreSQL database, each one picks up and resumes every match still in play there at startup, even matches the other server is running. Each server needs a stable identity, either given on the command line or kept in its data folder, so it touches only its own matches.

Right now RunServer opens TSqlStorage with the SQLite path and the database URL only. The storage has no way to tell which server started a match. So when ResumeStored runs on a second server against the same database, it would take over the first server's live matches. I want each server to carry a name. If options.Instance is set, I use it. Otherwise I load the name from an "instance" file in the data folder, or make one there on the first start, so the name stays the same across restarts. If no name comes back, I log the error and exit with 1, the same way a failed storage open is handled. I also log the chosen name so operators can see it.

The name is passed as a new argument to TSqlStorage::Open. That function probably needs to record it on matches and filter resumption by it. Tests and other callers can pass a name too, but not every caller has to, since one storage test still opens without one. The server process tests should check that --help lists --instance. They should also cover two servers on one database, where the second one does not adopt the first one's match in play.